The drill window only asks questions in list order, always from the first list to the second. Learners can't shuffle the items to avoid memorising their position. They can't practise the other direction, such as capital to country, without swapping the lists in the main window. After a drill, there is no quick way to go over just the items they got wrong.

I'd like three options on the drill window's bottom row, each with its own key:
- Random Order on F8
- Reverse on F9
- Repeat Missed on F10

These should behave sensibly with the existing Continue on Error option. They must stay usable on a 1024×768 screen and by keyboard and screen-reader users.

Right now TrepetitionsFrm holds a TDrillSession that is default-constructed. FormCreate resets it by assigning a fresh TDrillSession(). DoNewSession restarts the session, sets the labels to ProjectText, List1Text and List2Text, sets lblN to the count and asks the next question. So the order and direction are fixed. F1 fills in the answer whenever the session's current index falls inside the answers vector, and nothing else happens.

Random order needs a source of randomness. The session should take it at construction from Services().Random, not reach for one itself, so tests can control it. Because of that, FormCreate can no longer assign a fresh default session, since that would throw away the random source. Clearing the lists with SetLists({}, {}) gives the same empty start, just as FormDestroy already does. The ordering, reversing and missed-item bookkeeping belong in the session, through SetRandomOrder, SetReverse, CanRepeatMissed and RepeatMissed. The window only reflects state.

The F1 case needs a change as well. Revealing an answer should probably count against the item, so it ends up among the missed ones. So F1 should ask the session whether it is Asking and call RevealAnswer, not check the index bounds itself.

The window side splits DoNewSession in two. The Restart call stays in DoNewSession. Everything after it moves into a new BeginSession, which the repeat path can also use. Repeat Missed must not call Restart, because the session has already built the smaller list from RepeatMissed.

When Reverse is on, the answer list supplies the questions, so lblList1 and lblList2 swap to name the list each one actually shows. Flipping Random Order or Reverse mid-drill toggles the button and calls UserRestart. That way what is being asked always matches the buttons, and a half-done session never mixes orders. UserRepeatMissed does nothing if RepeatMissed reports no items. Otherwise it zeroes the counters, resets the indicator and begins the session.

Repeat Missed should be disabled except when a session has ended with misses. UpdateRepeatMissed sets both the button and the ARepeatMissed action from CanRepeatMissed. I call it:
- at construction, after the actions exist
- in BeginSession, so it is off while a drill runs
- in the end branch of NextQuestion

For layout, the two toggles go at x 176 and 336, anchored left-bottom beside btnToggleAcceptErrors. Repeat Missed goes at 536, anchored right-bottom near Restart and Exit. All three use the same y, 560, and height, 33. They are deliberately kept out of the Tab chain, which stays the answer and the three buttons already in it. They are reached by F8, F9, F10 or a click. The toggles use SetToggle(true), so screen readers should report them as checked.

A test should start a drill with named lists. It should check that:
- both toggles start up
- Repeat Missed starts disabled and painted in DisabledColor
- no two bottom buttons intersect at 1024×768

Then it presses F9 and checks:
- the button is down and reports checked
- the first question comes from the second list
- the labels swap

Next it turns on Continue on Error with F7, misses two of three items and finishes. It checks that F10 starts a two-item session from the first missed item. Clearing that session should leave Repeat Missed disabled. Finally, F8 should press Random Order and restart over all three items.

Since a million-item list is plausible, I also want benchmarks. One measures Start Over in list order against random order. The other measures Repeat Missed after every item was missed. Fill the missed session directly on the session through the mutable GetSession, because answering through the window recounts results each time.